Writing a tiled GeoTIFF does more copying and allocating than it needs to. Every row of tiles, at every pyramid level, is first copied into a buffer held per level, even when the caller's rows already make up exactly that row of tiles. Each level also reserves a full tile-row buffer up front, and every tile row compressed allocates fresh scratch tiles and output buffers. On large maps this costs memory and time. I want the same file written, byte for byte, with as little extra copying and allocation as possible.

Today `writeRows` copies every chunk of caller rows into `l.rows` and advances `nextRow`. Once `nextRow - bufferRow` reaches `kTileSide`, or `nextRow` reaches the level's height, it calls `writeTileRow(l)`. That function works out `held` from the level itself and reads tiles out of `l.rows` through `copyTile`. `startTiles` sizes `l.rows` for every level at `width * min(kTileSide, height)` floats, whether or not it is ever needed. Inside `writeTileRow`, each call builds a new `packed` vector of `kBatch` byte vectors. Each `encode` call also makes a new `kTileSide * kTileSide` float tile, and there is one such call per worker per batch. So a large image pays for a full copy of every pixel plus a steady stream of short-lived allocations.

The copy is avoidable whenever nothing is held yet (`held == 0`) and the chunk by itself completes the tile row. That means `nextRow + n - bufferRow == kTileSide`, or `nextRow + n == height` for the last, short tile row. In that case I can compress straight from the caller's `data`, since it has the same stride, `l.width`. To support this, `writeTileRow` takes the rows pointer and `held` explicitly, and `copyTile` takes a plain `const float*` instead of the vector. Otherwise I fall back to the old path: copy into `l.rows` and write from there once the row is whole. I allocate `l.rows` only the first time this path is taken, so a level whose strips always line up with tile rows never holds the buffer. A caller-side buffer is an alternative, but it would push tile alignment onto callers. Handling it here keeps the interface unchanged.

The order of updates matters. `firstTile` still comes from `l.bufferRow`, so `bufferRow` must still be the start of the tile row when `writeTileRow` runs. Whatever moves it forward afterwards must see `nextRow` already advanced. So I increment `nextRow` before the call on both paths, as before. The short bottom tile row is covered: `copyTile` reads only rows below `held` and fills the rest with nodata, so a pointer to just `n` rows is enough. A chunk that finishes a partly filled tile row still goes through the buffer with `held + n` rows.

For allocations, I give each thread a small `Worker` that owns its `TileEncoder` and its scratch tile. This replaces `encoders_`, and the header's forward declaration of `TileEncoder` becomes a private `struct Worker`. The batch output moves to a member, `packed_`. Calling `clear()` on each byte vector keeps its capacity, so later batches reuse memory. Sharing is unchanged: `packed_` is resized before the async worker starts, each worker touches only its own `k` indices and its own `Worker`, and the main thread reads `packed_` only after `other.get()`. Output order and the skipping of empty tiles stay the same, so the file should be identical.

The other parts of this work are separate changes to strip generation and image reading. Here, only the header members and the `writeTileRow` signature need to change along with this file.

A test should pin down byte-identical output across different row feeds. One case is a single call per whole tile row. Another is chunks that straddle tile boundaries, so a partial buffer is followed by completion. Others are an image height that is not a multiple of `kTileSide`, and a width whose last tile column is padded. The test should cover several overview levels and include all-NaN tiles, which must still be left out of the file.